Every start rewrites all of the mesh cache files, even when a cache already holds exactly what would be written. A cache whose records all read back unchanged, with nothing left over, should be left alone. That avoids pointless disk writes on each load.

Today cMeshCont::load reads each group and then calls writeGroup for every group unconditionally. The container does track whether a cache was read whole, but that is not enough to skip a write. A record can load successfully while the loader drops, clamps or cuts something. The tests' examples are a stored active frame, a loop end past the last frame, a negative loop start, and junk bytes after the name's end. Writing such a record back gives different bytes. So the mesh itself has to report whether the record it read would be saved byte for byte. I add a private m_readExactly to cMesh with a const accessor, set by loadFromBinFile and cleared in dispose.

The alternative is to re-serialize each mesh and compare it with the file. That costs a full write into memory, where a flag set during parsing costs nothing. loadGroup then returns true only when the cache was whole and every member reads exactly. load skips writeGroup for such groups and counts them as Written, so the level-of-detail stop-on-NotCreated logic still works. The tests should check, for each case, that readExactly matches whether saving reproduces the input. They should also check that dispose resets the flag.